Each page clip of an exported movie encodes the same still picture twice, once at 0 s and again at half the duration. The second frame costs as many bits and as much encoding time as the first, yet it shows nothing new. It should cost almost nothing, so exports get smaller and faster.

Right now encodeTwice sends m_frame to the encoder at pts 0 and again at half the duration. Nothing tells the encoder that the second frame is only a repeat, so it spends bits re-rendering the dithered picture. I don't want to change the clip's structure, because every clip must keep the same encoder settings so its packets can be copied into one movie as they are. Per-frame regions-of-interest side data leaves those settings alone. So a static markAsRepeat attaches one region that covers the whole frame, with qoffset 1/1, the coarsest quantisation. The encoder should then keep every block of the first picture, so the second frame probably comes out as skipped blocks of a few hundred bytes. I need to declare markAsRepeat in the header and update the class comment to say the second frame is coded as a repeat.

m_frame is reused between sends, so once the repeat is sent I strip the side data again. That stops it leaking into later clips. If allocating the side data fails, encodeTwice returns false. The check still expects exactly two packets. A test should decode the video track and record each packet's size. It should check that the repeat packet is far smaller than the first and that both decoded pictures have identical planes.